Simulation drawing routines such as the water-polarisation one take the whole App object, although they only need the scene's map and state. The drawing routines should depend only on the scene they draw. That keeps the simulations decoupled from the application shell and easier to test alone.

Today the water-polarisation header includes app/app.h. DrawWaterPolarisation and WaterPolarisationOf both take an App&. In the source file, the helpers only reach into app.Map and app.State: the colour index, the incidence value and the per-simulation state. The DrawRoutine function-pointer type is declared with App&, so every simulation is tied to the full application class. That coupling is the need here. A drawing routine has no business with catalogues or windows.

I am changing the DrawRoutine alias to take Scene& and forward-declaring Scene and SetupScene. Every routine then has to follow in lockstep, or the tables of function pointers will not compile. So this header switches its include to app/scene.h and its two signatures to Scene&. The helpers in the source file follow the same way, and the other simulations get the same edit. Setup-only entry points, like SetPatternStartValues, probably want SetupScene instead. Behaviour must not change. A test should check that the Brewster snap, the reflected-ray marks at 0° and the AtBrewster flag come out as before when driven through a Scene.